The web page tells the user nothing about how long an appliance has to answer after its addressing changes before the change is rolled back. It should say so before the user applies such a change. Also, settings read through the web API are not kept for a later rescue, while the command line keeps them.

Today Api::Keys returns only the groups and the keys, so the page cannot warn a user how long the appliance has to answer at its new address. The bound is already in options_.confirm, which the set run uses, so I add it to that reply as "confirm". The page can then show it before the user applies an addressing change. The page also has to read the new field, and that needs a look. Elsewhere the same bound is now printed with %g, so 8 reads as "8 s" rather than "8.0 s". The page should show it the same way.

Api::Read already calls list_.Remember after a good read. The CLI's Show path now calls KeepSettings with the cache directory, the info and AddressText of the sender, so the API does the same after Remember. A failure to write the cache must not fail the read, so its message goes into a string that is ignored. Tests should check that Keys carries the configured confirm value, that a read still succeeds when the cache directory cannot be written, and that a read saves a copy when it can.